Drawing a particle engine changes OpenGL state and does not put it back. After `draw()`, the caller's blend function, lighting and 2D texture enable flags, bound texture, point size, modelview matrix or stack depth may be left different. When point sprites are available, sprite mode may also be left on. Whatever the scene draws next then renders wrong, and the cause is hard to trace back to the particles. A particle engine's draw should leave the GL state exactly as it found it and raise no GL error, so it can be dropped into any scene safely.

Today the engine's draw sets up what particles need. Judging by the state this check has to cover, that is probably additive blending, texturing with the particle image, point sizing, possibly point sprites, and a modelview transform to its origin. It then returns without undoing any of it. The existing draw test only checks pixels: the burst lights up around the engine's projected origin and the far corner stays black. So nothing would catch state leaking into the rest of the frame.

My plan is to make `draw()` save everything it touches and restore it on the way out. For matrices I'd rather push and pop than load identity or rely on the caller resetting. A caller's translation has to survive, and the stack depth has to come back balanced. For enables and the bound texture, I'll query the prior values and restore them exactly, rather than disabling blindly. A caller that had lighting on or texturing off must get that back unchanged. `glPushAttrib` could cover much of this. Either way, the outcome is what matters, and the test is written against the outcome.

The test extends the draw test after the pixel checks. It sets deliberately non-default state before drawing: a translation of (1, 2, 3), lighting on, 2D texturing off, texture 0 bound, blend ONE/ZERO and point size 1. After drawing, it checks that each of these came back, including matrix element 14 still being 3 and the stack depth being unchanged. Point sprite mode only matters when `korvu::ddd::ext_GL_ARB_point_sprite` is set, so that check is guarded. `GL_POINT_SPRITE_ARB` needs the glext header. The test also asserts `glGetError` reports no error, which would catch a stack overflow or an invalid enum on a driver without the extension. At the end it disables lighting, so the test itself does not leave lighting on for the restored settings and texture cleanup that follow.